When our program opens a message box by itself while the user is working in another program (an update-check question, say, or a box after a window of ours was closed from the window manager), the box must not take the keyboard. Today it leaves the keyboard where it is, but only by holding back X's report that the box was mapped, so the box is not properly shown or painted until the user comes back. Such a box should appear fully drawn at once, block our other windows as a modal box does, and take the keys only when the user clicks into it or on a window it blocks.

Today a box shown while another program has the keyboard gets Qt::WA_ShowWithoutActivating, and a native event filter, QuietModalMap, does the rest. Qt's X platform asks for the keyboard for every modal window as soon as X reports it mapped, whatever that attribute says. So the filter swallows the real MapNotify of a modal window carrying the attribute and remembers it. On the next FocusIn it sends a synthetic MapNotify through the server so Qt sees the map late, and any activation Qt held back then goes ahead. The keyboard does stay put, but until that release Qt believes the window is unmapped. The box therefore is not properly there for Qt: it is probably not exposed or painted the way a mapped window is. It also depends on a FocusIn that may never come when the user never returns. Holding X events back from the toolkit is fragile at its root.

I would rather let Qt see every event as it comes and avoid the trigger itself, which is Qt mapping a window it treats as modal. With the keyboard elsewhere, the new showWithoutTakingKeyboard(QDialog&) remembers the dialog's modality, using ApplicationModal if none is set. It sets WA_ShowWithoutActivating, clears the modality and shows the dialog as a plain window. Such a window is mapped without the user time that would let a window manager focus it, and Qt asks for no keys. Right after show(), before any event is handled, it puts the modality back and calls QGuiApplicationPrivate::showModalWindow on the window handle. That is how Qt enters a modal window whose platform showed it by itself, so our other windows are blocked and told so. Leaving the modal list on hide is then Qt's own business. This uses private Qt API, so the build needs the private gui headers. That cost seems smaller than filtering X traffic.

One thing the modal show did on its own is lost this way: the window manager's modal mark. markModal sends a _NET_WM_STATE client message to the root, with add and the _NET_WM_STATE_MODAL atom, flagged as coming from an application, and flushes. It looks up the atoms and the root, and quietly does nothing if any of them is missing. The atom lookup already written out in windowManagerCheck becomes a shared atomNamed helper. The dialog stays transient for its parent, so it keeps its place in front of the windows it blocks. If show() left the dialog invisible, or it has no window handle, the modal steps are skipped.

With QuietModalMap gone, KeyboardReturn no longer installs a native filter and can simply inherit QObject's constructor. The QSet and utility includes go, the QDialog and private gui includes come in, and the header's note about holding the activation until the keys come back goes too. Callers change: the message-box code used to set the attribute before exec(). It now calls showWithoutTakingKeyboard and then exec() on an already visible dialog. I still need to check that exec() on a shown, already modal dialog leaves the keyboard alone and does not register the modality twice.

Edge cases worth thinking through: no window manager at all, a window manager asked to end, and one killed so that its check window stays named on the root while another program takes its client range. In each of these, Qt would otherwise set X focus directly, and anotherProgramHasKeyboard has to judge correctly. Also worth checking are a click into the box, a click on a blocked window, and no click at all.

The test should pin down that the box paints at once and that its own rendering matches the screen while the keyboard stays with the other program. It should also check that our other windows are blocked, and that a click back in either place gives the keys to the box. All of this should run across those window-manager states, and for the update check's question as well as the plain boxes.